Rendering an anim set builds its draw list in a pointer multimap keyed by world z. That means a heap allocation per packet on every frame. Drawing a steady scene should take nothing from the heap while keeping the same order: lower z first, and equal z in the order the packets were added.

Right now draw_list is a c_ptr_multimap<float, render_packet>, so every node walked allocates a packet and a map node. Callers iterate over pairs and reach the z through entry.first and the packet through entry.second. I want a flat vector of render_packet that keeps its storage when cleared and sorts once after the walk. I'm not using a stable sort because it may take a heap buffer. Instead each packet stores an m_order, and a plain std::sort uses it to break ties, so equal z keeps the order the packets were added. A NaN z would break the comparator's ordering, so the key becomes 0 in that case. The walk's explicit stack records each parent as an index, since a vector may move packets as it grows.

Each consumer then has to move from pair access to packet fields: the anim tests, the render tests, the benchmark loops, and probably the set's own render. In this test file, the hostile-document check asserts that packet.m_z is never NaN. The deep-chain test reads positions directly from the first and last packets to confirm that the walk is still non-recursive and ordered.